The engine gains pre-rendered font files, which keep a process-wide cache of the character set each file's header chose. The test that checks every process holder can be filled and cleared between runs does not cover that cache yet. It should, so stale charsets cannot leak between tests.

The process-holder test keeps a table with one entry per EProcessHolder value. Each entry gives the holder's kind and, except for a KEPT holder such as REVEAL_SHUFFLE, a lambda that puts something into it and a predicate that checks it is empty again after a reset. The enum now has RENDERED_FONT_CHARSETS between FONT_FACES and SYSTEM_FONTS, and the matching info table lists it as RESET. The test table has no row for it yet. That leaves a gap: the test would not show whether CRenderedFontFile::CharsetCache() really gets cleared.

I'll add a row in the same position as the enum, include text/rendered_font.h, and seed the cache with one entry, "face_24.rft" mapped to true. Then I check that it is empty after the reset, following the FONT_FACES row. A single made-up key is enough, because the test only checks that the map is cleared. I still need to look at the cache's exact type and how rendered_font.cpp clears it.